An open editor falls out of step with the processor. After a state restore or host automation, such as key reset, vowel position or LFO rate, the modulation panel, the vowel letters and the LFO settings and formant editor windows keep showing old settings until something forces a full refresh. A mod-wheel or aftertouch destination the boxes don't offer leaves its amount slider showing a stale number. Opening the editor or its windows can also write rounded values back into the processor, which quietly changes a user's preset. An open editor should show exactly what a freshly opened one would, write nothing, and not repaint on idle ticks.

Right now the editor's timerCallback re-selects the destination and range boxes and re-shows the main sliders. The rest of the refresh lives only in refreshFromProcessor: updateVowelLabels, updateModulationControls, and syncFromProcessor on both pop-up windows. So when the host automates lfoKbReset, vowelPosParam or lfoRateParam, or restores a preset while everything is open, the ticks never reach the modulation panel, the letters or the windows. Separately, when amountForDestination returns nothing for an unoffered destination, the amount slider is left as it was. A fresh editor would show 0 there, and an existing control test pins 11.0 "left as it was".

There is also a write-back problem. The LFO settings test currently expects the knobs' start-value notifications, once pumped, to write the rounded, clamped times into the processor: delay becomes 1235 and attack 0. Any value off a control's step gets rewritten just by opening a window. Stored values like an LFO rate of 9.55 on a 0.1-step knob, 37.55 cents of tune, or odd pitch-bend formant ranges are legitimate state and must survive. The LFO settings window must never write on showing, whatever messages it leaves queued. How it manages that still needs a look in its own code.

I'll move the panel, letter and window syncs into timerCallback, so every tick shows everything a fresh editor would. refreshFromProcessor then only updates slider defaults, calls timerCallback, and clears the formant panel's apply-to-all toggle. That clear has to stay out of the tick, or a user's toggle would be reset every frame. For unoffered destinations, each route's amount slider shows 0. Per-parameter listeners would be an alternative, but much of this state is plain atomics (tune, lfoPhase, vowelOrder, the destinations), not host parameters. Polling on the tick is the only way to catch all of it.

Polling means every tick relabels. updateVowelLabels and the formant panel's refreshVowelButtons should compare the current text before setting it, so an idle tick builds no strings and triggers no repaints. Everything the tick calls must only read the processor. Otherwise an always-on sync turns into a steady stream of writes.

For tests, I'll build an off-grid state that covers every control the editor and windows show. It will have values between knob steps, a formant row below the gain slider's floor, and both wheel/aftertouch destination pairings, so each amount is the one its slider shows. Then I'll open the editor and both windows, run past a tick, close the windows, reopen them, and tick again. The checks are zero parameter writes, zero other change notifications (WriteCounter gains a counter for audioProcessorChanged), an unchanged state, and the exact stored values.

A second test opens everything and applies a restore, including one with destinations and a voice mode the boxes don't offer, or host automation. It then compares a full component-tree description (visibility, enablement, bounds, values, texts, toggles, selections) against a fresh editor on the same state, and checks that nothing was written back. A third installs repaint counters on the editor and both windows and expects two idle ticks to repaint nothing. The old test named for writing back values is renamed, since opening now only shows them. pumpPendingMessages moves out of the editor harness, probably into a shared helper, because these tests use it too.